Under the virtual test clock, a thread that waits for a background worker still moves the time. It does this by sleeping in small steps or by spinning. So the times the worker body sees depend on how the two threads are scheduled. A power-cut sweep has to put up with cut runs that end a few polls early, and its check is loosened for that. I want waiting to leave the time alone: only the body's own sleeps should move it, and a waiter should wake at its deadline or when the worker ends. Results should repeat exactly, and the Worker tests should pin this down.

Today the Worker tests wait the way the views do. The first test's body spins with Sleep(1) until it is released, and the main thread loops on Sleep(100) until Done() reaches 3. The restart test yields until the exit code shows. The stop test's body sleeps in 1 ms steps until StopRequested(). Under ScopedVirtualClock, every one of those sleeps is an Advance, so the virtual time is the sum of what both threads happened to sleep. That sum varies from run to run. The sweep comment says as much: the number of worker polls changes with machine load, so its assertion allows a margin of max(2, transactions/10).

The cause is that waiting and moving time are the same operation. The fix I want is a blocking wait with a deadline. It watches the clock without advancing it, and it is woken whenever something it might be waiting on changes. VirtualClock::Advance wakes waiters, and so do the worker's end and RequestStop. Worker::WaitFor(ms) becomes the tick wait a view uses. It returns true once the body has ended and false when the deadline passes on the worker's time. I could instead keep polling with a smaller sleep step, but any sleep on the waiting side still moves the clock. Join alone is not enough either, because the views need their 100 ms OnTimer ticks while the body runs.

The cost is that every change a waiter might be blocked on has to wake it. In the tests, the body must wake waiters after its AddDone calls, and the main thread must wake them after setting release. Otherwise the predicate-based waits would never re-check. The engine's lease handoff and the sequencer's run loop need the same care. One exception stays in the sequencer: during a pause no worker runs, so that thread still sleeps and moves the time itself.

The tests should pin down several things. In the first test, the clock reads 0 after all the waiting, because nobody slept. A new test has a body that records NowMs() and sleeps 10 ms fifty times, while the main thread loops on WaitFor(100). The recorded times must be exactly 10·i and the final clock exactly 500'000 µs. The waiter's false returns should be at most 5, one per 100 ms deadline the body passes. A WaitFor on an already-ended body must return true at once and leave the clock at 500'000.

A second test covers the clock-level wait. It calls WaitUntil with a predicate that never becomes true and a 250'000 µs deadline, while another thread sleeps 10 ms thirty times. The wait must return false once the clock has reached at least 250'000, and the clock must read 300'000 after the mover joins. WaitUntil with deadline 0 and a true predicate must return true immediately. With that determinism in place, the sweep can require every cut run to reach its cut. It can report an early end as a finding instead of skipping it.